The channel-follow tests repeat the same "open the published manifest, read it all, close it" code in several places: in the fleet helper that re-signs a manifest, and again in the refusal cases that tamper with the manifest or strip its signature. Re-signing also needs two overloads just to fall back to the owner's key. The goal is a shorter, clearer fixture, with one way to read a version's manifest bytes and one re-sign helper that uses the owner's key unless told otherwise. The behaviour under test, and the refusal messages expected, must stay exactly as they are.

Right now `Fleet::resign` opens `manifestPath()` read-only, parses it with `readManifest`, closes it, applies the caller's change to the entries, loads the key into a separate `keyError`, then reopens the same file with `WriteOnly | Truncate` and writes the new `manifestText`. A second overload exists only to pass `owner.temp().filePath("owner.key")`. Two of the refusal cases, "manifest changed after signing" and "no signature", each carry their own four-line open/readAll/close sequence before calling `replaceFile`. That is the same read repeated three times, and it makes the test table hard to scan.

I want one accessor on `Fleet` that returns the manifest bytes for the current version. The owner's temp folder already has a `read` helper, so the accessor can read `"channel/versions/" + version + ".manifest"` through it. That should resolve to the same file as `manifestPath()`, which joins `channel` with the same relative part, so `channel` is probably the "channel" folder inside the owner's temp directory. I should check how `channel` is built in the fixture before relying on that. The tamper cases can then be one line each. `QByteArray::replace` and `first` work fine on the temporary the accessor returns. The "no signature" case calls it twice, once for the bytes and once for `indexOf`. That is harmless because the file does not change between the two calls.

For `resign`, I'll fold the overloads into one function whose key-file argument defaults to empty. An empty value means the owner's key. A default argument can't refer to `owner` on a const member, so the empty-string check is the simple way to do it. No caller passes an empty path on purpose, so that sentinel is unambiguous. One `error` string can serve both the parse and the key load. I'll also write the result with `replaceFile` instead of reopening with truncate, so every rewrite in these tests goes through the same remove-then-write path. That means `replaceFile` has to move above `Fleet` in the anonymous namespace, since the struct now calls it.

The dereferences of the parse and load results stay as unchecked as before. If either fails, the test crashes instead of failing cleanly. That is the existing behaviour and out of scope for this tidy-up.

No new test is needed. The value here is that the refusal table keeps passing with the same expectations: "refused: bad signature" for the edited path, "refused: missing signature" for the truncated text, the "signed by a key not in" case that re-signs with another key file, and the file-limit case. If any of them flips, the new read or write path is touching a different file than before.